The assistant card's brief intro is cut to two lines by a helper that is private to this file. Other places in the UI need the same "fit text into N lines, ellipsis on the last" behaviour, for example the upcoming chat upload file preview page, and copying the loop into each would drift. I want one shared way to clamp text to a given number of lines, and this card should use it. Its look should stay exactly as it is now.

Right now the file holds a static twoLines helper. It simplifies the text and returns nothing if that text is empty or the width is not positive. Otherwise it takes the longest prefix whose horizontalAdvance fits the width, character by character. If everything fits it returns a single line. If not, it returns that prefix plus the remainder elided on the right. paintEvent in AiAssistantBigItemView uses it for brief_intro, and the number of lines it returns sets blockHeight. Any new helper must keep the empty and single-line results, or the card layout shifts.

I'll move this into a widget utility, elidedLines, in ui/widgets/elided_lines.h. It takes a line count so callers aren't stuck with two. For a count of 2 it has to behave like the old helper: lines are cut by character, not at word boundaries, and only the last line is elided. I'll call it with 2 here and delete the local function. I'm keeping it a free function that returns a QStringList, not a QLabel subclass, because this card paints by hand and needs the list size for its height math. Tests should check several cases: empty input, zero width, text that fits on one line, text that is cut exactly at the limit, and a very long text that gives exactly N lines with an ellipsis on the last. A count of 1 should act like plain elidedText. Other callers may follow, probably the new preview page.